The washer and sterilizer live windows are near copies of each other. Each one repeats the same plumbing: naming the window, deleting itself on close, greying out and later re-enabling its machine's menu entry, filling frame and label captions from a text table, reading scale captions back, applying a repaint, and handling the on/off slider. The washer's no-data repaint also repeats the sterilizer's. Any fix has to be made twice, and the two copies are starting to drift. The shared behaviour should live in one place, and each window should look and act exactly as it does now.

Today `Lavatrice` is a plain `QWidget` that also implements `Live_Machine_View`. Its constructor sets the object name and `WA_DeleteOnClose` itself. It keeps its own `Paint_Target target_` and an `entry_restored_` flag. `closeEvent` re-enables the "L<n>" menu entry when the close is accepted, and the destructor does the same if that never happened. `Set_Menu_Entry` looks the entry up through `Find_Machine_Menu_Entry`. `Sterilizzatore` has the same members and the same close and destroy logic with an "S" prefix, plus a private `Switch_Polling` and `Apply`. Both `Load_Captions` bodies declare an anonymous struct table and loop over it, setting the title on a `QGroupBox` or the text on a `QLabel`. Both `Window_State_Now` bodies carry an identical caption-reading lambda.

The cause is simply that no base class exists. I'll move all of this into a `Live_Window` base that takes the object name, the menu letter, the machine index and the parent. It will own `Numero_Macchina`, `Default_Back_Color`, the paint target, the menu-entry bookkeeping, caption setting, label reading, apply-with-picture and slider switching. A free helper function would cover captions but not the close and destroy pairing, which depends on overriding `closeEvent`. A base class is the natural home because both windows already share the `Live_Machine_View` interface.

The one part that differs per machine is which record's `Enabled` flag the slider toggles. I'll make that a protected virtual, `Set_Machine_Enabled`. `Lavatrice` writes `Washers[Numero_Macchina].Enabled` and `Sterilizzatore` writes its sterilizer record. The old `Slider_Change` also set the label back colour, refreshed when the machine was disabled, and told the "Lavatrici_Form" grid to update the machine. The shared `Switch_Polling(enabled, label)` has to keep all of that. I still need to check how it picks the right overview form for each machine kind, probably from the menu letter, and that it refreshes only on disable, as before.

There are edge cases in caption filling. The washer's loop treats a text id of 0 as empty, so `A0_Frame` shows just "A0". The sterilizer's loop calls `Get_Text` unconditionally. The shared `Set_Captions` must keep the zero check, and that is harmless for the sterilizer because its table has no zero ids. Exit button text stays in each window, since the sterilizer strips ampersands and the washer does not. `eventFilter` still falls through to `QWidget::eventFilter`, which remains valid through the base. In the headers, `view_notices.h` and `view_controls.h` give way to the new base header, and the `.cpp` no longer needs `QAction`, `QCloseEvent` or the main polling window include.

In the paint layer I'll pull the shared head of the washer's `Paint_No_Data` into `Paint_No_Data_Head`, parameterised by the step box name ("Passo_Text" for the washer). It returns `enabled` so the caller can set `ON_OFF_Slider`. It takes a `Window_State`, so `Washer_Window_State` probably needs to derive from that type, and I'll confirm this. The helper writes "- - -" and "--:--" literally. I need to make sure these match `kNone` and `kNo_Time` exactly, or the no-data screen changes.

Tests should pin down four things. Opening a washer window disables "L<n>", and both closing it and destroying it without a close re-enable the entry. The `A0_Frame` title is exactly "A0", and the other titles keep their suffixes. Moving the slider to 1 and back flips `Washers[n].Enabled`, toggles the label between green and button face, and refreshes on disable. The no-data paint for a washer gives the same captions, colours and slider value as before, for both the enabled and disabled cases.